The window-message layer has grown into a general messaging bus, with payloads carried as `std::any`, synchronous sends, registered message numbers and liveness checks. Its only real external need is the key-grab library posting key presses to a window from its own thread. Everything else inside the program should use Qt signals. The messaging API should shrink to that one use, so it is smaller and harder to misuse.

Today the header offers `WindowMessage` with a `std::any` payload, plus `PostWindowMessage`, `SendWindowMessage`, `IsWindowAlive` and `RegisterWindowMessage`. Internal code builds on these. `CRangeSlider` registers a range-changed message and, in `Notify`, calls `SendWindowMessage` to a notify window, alongside its `rangeChanged` signal. The region-selection code apparently hands a `CaptureRegion` to the toolbar through the payload. `SendWindowMessage` is the costly part. Across threads it blocks on a promise, and the event's destructor has to fulfil that promise when the window vanishes so the sender is not left waiting. That subtlety exists only for in-process callers that Qt signals already serve.

I'll cut the API down to `PostWindowMessage` and drop the payload. That fits what libkeyvane.so needs: message number, wParam and lParam, posted from its thread and delivered in order on the owner's thread. I'll remove the send, liveness and registration functions, then strip `MessageEvent` down to holding the message. I prefer this to keeping the send path "just in case", because every remaining caller can use signals or a callback. The range slider keeps only `rangeChanged`, and its notify window and `RangeChangedMessage` go away. The region windows take a receiver `QObject` and a handler that receives an optional region, instead of a handle. Other callers of the removed functions still need a look. Tests should keep pinning posting order from a worker thread (now via wParam), delivery on the owner thread, and that posts to a destroyed window return false and are never delivered. The send tests go.